The height-scale test pins the colour ramp's two end colours to exact hex strings, "#2b3fa8" and "#c2a81c". Retuning the palette therefore breaks a test that says nothing about whether the ramp behaves well. Yet nothing checks what does matter for a height map. Colours should change smoothly from low to high ground, they should not jump or overshoot between the ramp's stops, and heights outside the 0–1 range should take the end colours. I want tests that state those properties and no longer depend on particular palette values.

Right now `SpansTheHeightsOfTheMap` checks that the map's lowest and highest heights map to `rampColor(0)` and `rampColor(1)` and that the two differ. It then also compares both ends to fixed hex strings. Those two literal checks are the brittle part. Any palette change fails them, and a ramp with a sudden jump in the middle would still pass. I'll drop the literals and keep the relative checks.

In their place I'll add a test that walks `rampColor` from 0 to 1 in 1680 steps. I parse each "#rrggbb" result into three integer channels with a small helper that calls `std::stoi` in base 16. There are two properties to check. The first is smoothness: no channel moves by more than 3 between neighbouring samples. The second is that there is no overshoot between stops. For every even step i, the odd sample at i+1 must lie between the values at i and i+2 for each channel. That only holds if no stop falls strictly inside the interval. 1680 is divisible by every count from 1 to 8, so with up to nine evenly spaced stops, every stop lands on an even step. This keeps the test independent of how many stops the ramp has, as long as there are at most nine and they are evenly spaced. Stops placed unevenly would need a different step count, and I'll note that limit in the comment.

For edge cases, the test also checks that -0.5 clamps to `rampColor(0)` and 7 clamps to `rampColor(1)`. The bound of 3 per step probably fits the current ramp, since 255 spread over 1680 steps is well under 1 per step. Still, a ramp with many stops and large swings between them needs to stay within it, so I'll confirm that against the real stops. The test needs `<array>`, `<cstdlib>` and `<string>`.